The totals row of the movements view is summed in floating point: bottles bought and drunk, and their value, are added as doubles. With large counts or many priced movements the totals can drift, come out differently depending on the order the rows are added, and disagree with the lot totals elsewhere in the cellar, which are now exact. The movements totals should be exact at any size, for both bottle counts and values. Each movement should be counted by the same rule the lots use, so the two views agree.

Today `totals` selects `COUNT(*)` plus `totalColumns()`, and `totalColumns()` is four `TOTAL()` calls over the SQL of the `Achetees`, `ValeurAchetee`, `Bues` and `ValeurBue` columns. `TOTAL` always yields a double. Once a count goes past what a double holds exactly, the bottle counts lose units. Each value is a price times a count, already rounded per row before being summed again in floating point. `movedBottles` also builds its own counted test from `LotRules::countsSql` and repeats `bottles` after `THEN`, which duplicates a rule that lot rules now expose as a single expression.

I want the movement totals to go through the same exact machinery as the lot totals. Per movement, I produce just three things: bottles bought `a`, bottles drunk `b`, and the unit price `p`. I compute them in an inner select with `LIMIT -1`, the trick already used for lot grouping, so the engine works each CASE out once rather than copying it into every aggregate. The outer sums use `LotRules::wholeSumSql` for the counts and the registered `LotRules::SumFunction` over `(p, a)` and `(p, b)` for the values. I could keep summing the value columns, but that still adds pre-rounded doubles. Summing price–count pairs is what lets the value stay exact. `movedBottles` switches to `LotRules::countedBottlesSql`, so the counting rule lives in one place.

The row layout changes: the counts probably span two columns each, and each value is a byte blob. Callers can no longer read four doubles. I add a `Moved` struct with `WideInt` counts and `ExactSum` values, `fromSums(row, first)` to decode it at the right offsets, and `+=` to merge partial totals. `movedColumns()` becomes public so other statements can aggregate over it. Every caller of `totals` and `totalColumns` still needs a look to switch to `Moved::fromSums(row, 1)`.

Tests should check:
- Counts past the range of a double stay exact.
- Many small prices sum without drift and independent of order.
- Movements of the wrong kind, or not counted, give null and are skipped.
- Missing prices add nothing to the value.
- The offsets read by `fromSums` match the columns of `totalColumns`.